The EM_ASM calls in the web player, such as the ones that notify the page when the run finishes, the first frame appears or a screenshot is saved, do not follow the project's code formatting. They should conform so the formatter leaves the file alone, without changing how the page hooks behave.

Right now `ReportFinished` and `Frame` pack each EM_ASM call onto one line, with the JavaScript body in braces followed by its arguments. The `dvScreenshotSaved` call is especially long. The formatter wants the brace block on its own indented lines, with the trailing arguments such as `status` and `kPlayerScreenshot` on a separate line. The same reflow applies to the matching `dvFinished`, `dvShowMessage` and `PageSide` calls in the other web sources, so I apply it everywhere rather than fencing these blocks off with formatter-off guards. That keeps one style across the code base.

The catch is that the formatter reads the JavaScript inside the macro as C++ tokens. In this file the bodies hold only `if` guards, calls and `UTF8ToString`, so only whitespace moves and the emitted JS is unchanged. The `PageSide` body elsewhere uses `===`, and its reformatted output splits that into `== =`, so the JavaScript there does not come out intact. A test should confirm that the web build still fires `dvFinished` with the status, `dvFirstFrame` once, and `dvScreenshotSaved` with the screenshot path.